File-type handlers (save as, open outside, building a movie program, finding an entry's cache file or the archive's cache folder) are called with only the entry. Nothing says which open archive or which services they act for, so that has to come from somewhere implicit. Every handler operation should act on the document it is called for, with the archive and its services passed in by the caller. This makes the behaviour predictable, makes tests independent of hidden state, and opens the way to more than one document. The image handler tests need to follow.

Today a handler's SaveAs takes just the entry and a parent window, and Open, BuildMovieExe, CacheFileFor and ArchiveCacheFolder are called the same way. ArchiveCacheFolder() even takes no arguments at all, yet returns a folder tied to one archive. So the handlers must find the current document, its cache location and probably the UI services through some implicit route. It works while there is exactly one document, but it hides a dependency. Tests can only point a handler at the right archive by setting up that hidden state.

The fix I want is to make the dependency explicit. Every handler entry point takes the document's context as its first argument, and callers pass m_doc->Context(). I prefer passing a context over passing the whole document to each handler method. The handlers only need what the context carries, not the file list or the rest of the document. I also prefer it over keeping a settable global "current document". That would still let two documents tread on each other and would keep tests order-dependent. Drawing an entry works the same way. The entry's own Draw cannot know its document, so the pane goes through a free function, ShowEntry, that takes the document, the entry, the DC and the rect.

This is a signature change, so every call site has to move with it. In this image handler test file that means the SaveAs call in the over-one-GiB case, which runs for both "big.frm" and "big.bin". It also means the missing-palette case, the loop over filters 1 to 3, and the bad RIX case. The movie, no-data-loss and hostile-names tests need the same treatment for SaveAs, Open, BuildMovieExe, CacheFileFor, ArchiveCacheFolder and Draw. The production callers in the views and document code need a look as well, to make sure they hand over their own document's context and not some other one.

The tests should keep their expectations exactly as they are, since behaviour must not change. A diskFull CFileException still leaves no "out" file. A missing palette still produces the "Нет палитры" message box and no bitmap. Filter 1 still writes the raw entry, filter 2 the bitmap, and filter 3 nothing. A bad RIX still throws CArchiveException, with no file left behind and nothing opened. If those hold with the context passed explicitly, the handlers no longer depend on implicit document state for these paths.